Two short guard clauses in the default-plugin lookup are each split across two lines, which doesn't match the single-line early-exit style we use elsewhere. They should be made consistent, so the candidate search reads compactly, without changing how plugins are found.

Right now, defaultPluginCandidates walks upward from the executable's directory. At each level it pushes dir / bundleFileName. It stops when dir equals its root_path or after kParentLevels steps. findDefaultPlugin then returns the first candidate whose bundleBinaryPath is a regular file. Each guard, the root-path break and the early return, sits on its own indented line with no braces. This is purely a layout issue. Both are one-statement ifs, and I want them written as single lines to match the compact early-exit form.

I'm not adding braces, and I'm not restructuring the loop. That would touch more lines and could invite behaviour questions. Joining each condition with its statement leaves the control flow and the error_code handling exactly as they are. Other files may get the same formatting pass. Existing tests of the candidate order and of plugin discovery should pass unchanged, and no new test is needed since behaviour stays identical.